Each index page class handles its own byte-order conversion and lifetime. It does so through its own destructor that releases the page, its own sibling factory, its own header size, and header-swapping routines. Pages are also built from a table field, not from the key ordering they actually need. The string page repeats all of this with hand-written memcpy/reverse code. I want the string page reduced to what makes its layout different: how key lengths are read and where the key-area and work-offset fields sit. Everything else should come from the shared page machinery.

Today FBL_StringPage is constructed with an FBL_BaseField. It has its own destructor that calls Release() and swallows xFBL_Exception, its own MakeSibling and HeaderBytes returning zindex::kStringHeader, and ConvertHeader, which reverses the two 16-bit fields at offsets 4 and 6. SwapKey does nothing, because string keys are byte sequences. StoredKeyArea and SetKeyArea read and write those same two 16-bit fields through memcpy. The counted and addressed pages carry the same boilerplate, and they are being moved onto an FBL_KeyOrder plus a zindex::PageLayout tag. So the string page has to follow, or it won't compile against the new FBL_CountedPage interface, which drops the ConvertHeader hook.

My plan is to give the string page a constructor taking FBL_IndexFile and const FBL_KeyOrder&. It forwards to the protected FBL_CountedPage constructor with PageLayout::kString, the overload that constructor's comment says exists for string pages. Once the layout tag is passed up, the sibling factory, header size and release-on-destruction presumably come from the base, and I drop the local overrides. I should still confirm that the base destructor releases while the string layout is known, since the old comment existed because conversion depended on the derived class.

The field accessors switch to zorder::LoadNative/StoreNative at the same offsets: work offset at 4, key area at 6, both 16-bit. Key length stays 1 plus the length byte. Tests should round-trip a string page through disk: write keys, reload, and check that StoredKeyArea, the work offset and key contents match. The header fields at 4 and 6 must survive whatever byte-order handling the shared layout does, and a sibling created during a split must still be a string page.